Quelvox computes its gain reduction and shows it in its own editor, but hosts cannot see it. Many hosts draw a compressor's reduction in their mixer, which is useful when the editor is closed. Quelvox should offer its current reduction to hosts, through VST2 and VST3, as one extra parameter named "gainreduction" after its own. It must be read-only and never automatable. Host writes must not affect it. It must stay out of saved state, and a state that happens to name it must not change it. Varimo has no gain reduction and should offer no such parameter.

Today the processor exposes exactly its description's parameters. `getNumParameters` returns `numParameters`, `getParameter` returns 0 for any index past them, and `getParameterName` returns "unknown" there. `reductionDb()` already holds the applied reduction, and the existing meter test checks that it rises and falls back. Nothing carries that value to a host, because every host-visible parameter is an `IndexedParameter` backed by the stored parameter array.

The obvious route is to add a "gainreduction" entry to Quelvox's parameter description, but that is wrong in several ways. It would become automatable. It would be written into the state XML through `stateAttributeNames`. A host or a loaded state could then set it. Instead I want a separate parameter class that reads the processor's meter levels. The processor adds it only when the description says `reportsGainReduction`, placing it at index `numParameters`. It has the ID "gainreduction", is not automatable, and uses JUCE's compressor/limiter gain-reduction category. Its value is the reduction divided by 96, and its text is the dB value to one decimal. The legacy index-based calls then need to count it, report its value and name it. State writing and reading stay keyed on the described parameters only, so the meter never enters a state. An attribute for it in a hand-made or newer state should probably just be ignored.

The VST3 side also needs work. Hosts read read-only parameters from the output changes a block hands back. The VST3 component should therefore append a point for the meter when it moved. It should do that directly rather than through `setValueNotifyingHost`, because that setter takes a listener lock on the audio thread.

The test should pin down several things. The parameter count is `numParameters + 1`, and the entry at that index is the meter, with the right ID, name, category and non-automatable flag. After loud audio its value equals `reductionDb()/96` by both access paths, and its text matches. Writes through `setValue`, `setParameter` and `setValueNotifyingHost` leave it unchanged. The saved state never contains "gainreduction". A state I edit to include "gainreduction" leaves the meter at 0 on a fresh processor, while the threshold still loads. Varimo has no meter, and its parameter count equals its description's.